On Windows, the storage test that checks the app-data folder falls back to the home folder when LOCALAPPDATA is unset or empty does not hold up. It only sets HOME, which Windows does not consult first. The test should pass on Windows as it does on other platforms.

The loop in the test unsets LOCALAPPDATA, or sets it to an empty string, and points HOME at a temporary directory. It then expects get_user_appdata_folder("Tavrin") to return that directory plus AppData/Local/Tavrin and to create it. On Windows the home folder is looked up through USERPROFILE first. Setting HOME there probably leaves USERPROFILE pointing at the real profile. The resolved path then won't match the temp directory, and the test may create folders in the real user profile.

I could set both variables, but then the test would stop showing which one the code actually reads on each platform. Instead I'll choose the variable under _WIN32: USERPROFILE on Windows, HOME elsewhere. I'll pass it to the same EnvVar guard so it is restored afterward. The expectations stay as they are: the exact path and that it exists as a directory, for both the null and the empty LOCALAPPDATA cases. Whether the lookup code really checks USERPROFILE before HOME still needs a look.